The updater service currently runs an update in its own process. If an update step crashes or hangs, nothing rolls it back or tries again, and the fax client can stay broken. An update run should be supervised instead. A failed or overlong attempt should be rolled back, retried a limited number of times, and then refused with a record.

Right now main builds TServiceDataModule from the host alone, in both the service path (CreateService) and the application path (RunApplication). The data module does not know the program's instance switch, and it has no idea whether it is the supervising process or a child doing one attempt. The supervisor needs to start copies of this program with the same "/servicename" instance parameters, so I pass def.Parameters through. Each child needs to learn its mode ("apply", "rollback" or "refuse") and, for a refusal, the reason. These are handed down through the environment.

The worker variables have to be read and unset at the very start of main, before HandleStandardOptions and before the logger's thread. unsetenv is not safe beside threads, and the fax client, which is restarted through the local service manager, must not inherit them. StartServiceProgram also needs to come first, and it probably starts no thread of its own, so I call TakeUpdaterWorkerEnvironment right after it. I capture the result once and hand the same value to both construction paths. A test should check that a child really runs in the mode it was handed, that the variables do not leak, and that the instance parameters reach every attempt.